Several wire-format test files each define their own near-identical helper for building a ResourceRecord from a name, type and TTL. Some also hand-assemble SOA rdata byte by byte to set the zone's MINIMUM. These copies drift apart and obscure what tests check. Tests should share one way to build records.

This test file has a local Record(Name, uint16_t, uint32_t) that fills name, type and ttl. PtrOf and probably other helpers build on it. Another test file has a byte-for-byte copy. A third has a variant that takes a dotted string and a default TTL of 300, and then patches names in after the fact. Two files build an SOA by hand as a 22-byte rdata with the MINIMUM in the last bytes. One file builds a TXT record field by field. I want a single shared test-support header that provides Record and an SOA builder that takes a name, TTL and minimum, and each file should include it instead of keeping its own copy.

I am keeping the strict Name-based signature, with no default TTL. The string-taking variant's callers then wrap names with Dotted and pass 300 themselves, so no file silently depends on a default. In this file, removing the local definition should leave PtrOf and the rest compiling unchanged against the shared one. The header needs to be reachable from the test target's include path, which still needs a look. The existing tests should keep passing with identical bytes. The SOA builder in particular must place the minimum where the hand-built rdata did, with 300 and 30 as the minimums used.